When the decimal-places spinner has focus in either calculator dialog, standard or scientific, a key that also reaches the calculator should act on it only once. The key also passes the spinner's parents, the panel and the dialog, so it risks being handled again. For example, Backspace should drop exactly one digit, and an operator should apply once. The spinner should still receive the key as well.

When the spinner has focus, a key that isn't a digit is meant to reach both the spinner and the calculator. The existing test checks that digits go only to the spinner and that Delete never touches the spinner. The risk is that the key event also travels up through the spinner's parents, the panel and the dialog. If more than one of those layers feeds it to the calculator engine, one press acts twice: Backspace drops two digits, and an operator is applied twice. The fix probably belongs in whatever handles the key once it leaves the spinner, so the first place that gives it to the calculator marks it as consumed. I still need to look at where those handlers live.

The test runs once for each dialog. It types 1234 into the panel, focuses DPSpin and presses Backspace once. It expects "123", and it expects DecimalPlaces() to be 0 because the same key cleared the spinner's selected text. It then sends "*" through the spinner, clicks TwoBtn and EqualsBtn, and expects "246". That result shows the multiply was registered once.